When a student's browser page follows a classroom session, the run on that page should belong to the teacher. Today nothing stops the student from driving it. They can apply events, step, rewind, or open a lesson script, and the page's own clock keeps ticking, so their view drifts away from what the projector shows. While the page follows the class, those actions should do nothing. Opening a script should answer with a message telling the student to press "Try it yourself" first to get their own run. The page also needs to know from the link outcome whether it follows a class.

Right now the only gate on user actions in WebSession is `messageOpen_`. `apply` also rejects event kinds that are out of range, `step` and `rewindTo` bail out only while a message box is up, and `openScript` always goes ahead, either opening a side-by-side comparison or replacing the single run. `clockRuns` asks `run_clock::runs` with the timer state, message state and practice hold. So a following page advances on its own, and the student can change the form that is meant to mirror the teacher.

I'll put one predicate, `classDrives()`, in front of each of these entry points. In `apply`, `step` and `rewindTo` it sits next to the message check. `rewindTo` keeps its false return, and it returns before `practice_.userActed()`, so a refused rewind doesn't count as user activity. `clockRuns` returns false early while the class drives, because the teacher's ticks arrive from outside. I thought about stopping `form_.Timer1` instead, but that would change the state being mirrored. Answering at the clock decision leaves the run untouched, so the student's own copy can start from the same state later. `stepBack` gets no new guard. I haven't checked whether it can change a followed run, so I still need to look at that.

`openScript` is different. Silently ignoring it would leave the student puzzled, so it returns `openAnswer` with the new classroom text `OwnCopyFirst` and a null script. The string goes in the classroom texts header beside the other class messages, so I need that include.

`linkOutcomeJson` gains a `follow` boolean, taken from whether `outcome_.follow` is non-empty, so the front end can show the follow UI and the "Try it yourself" button. Tests should cover these cases while the class drives: `apply`, `step` and `rewindTo` leave the form and history unchanged, `clockRuns` is false even with the timer enabled, and `openScript` returns the error text. They should also check that the JSON carries `follow` as true or false for a link with and without a follow part, and that everything behaves as before once the student has their own copy.